When `team-editor-cli read` or `import` refuses a file as not being a roster page, it prints only "Not a roster page", without saying which file. With several files in a script, the user cannot tell which one failed. Failures about what a page holds should name the file, even when only one file was given. A page that has nothing but a title and colours, as any web page does, should no longer count as a roster. Pages made by another roster tool should be refused by `read` with a message pointing the user to `team-editor-cli import`.

Today the read command reports a refused page with the bare line "Not a roster page", and import does the same. Other failures already carry context. A file that cannot be opened gets "Cannot open file <path>: No such file or directory" or "...: Is a directory". A bad number quotes the offending text, as in "'12O' is not a valid integer value". The refusal is the odd one out: it says what is wrong but not where. Once a user runs the tool over a folder, that line is useless. The new comment in the test puts the rule plainly: a page refused for what it holds is named, even when it is the only one.

So the expected error becomes the page's path, a colon and a space, then "Not a roster page". I build the expectation from the path the test wrote, using `toUtf8()`, so it matches byte for byte. The plain-text page and the truncated PNG header both need this. I write them before the case table so I can reuse the path in the expected text. The import case for the shopping list changes the same way, and stdout must still stay empty.

The reader is also getting stricter. A title, body colours, table colours and fonts alone no longer make a roster, because they are what any web page has. At least one real field must sit beside them: coach, race, re-rolls, treasury, a match record heading, and so on. This breaks the encoding test in this file. Its page was only a TITLE with an odd name and a BODY tag with an invalid BGCOLOR, and it now exists to check that the name comes out in the page's encoding and that the colour stays unsigned. The smallest fix that keeps its purpose is to append a single field row, a "Team Wizard:" cell. That makes the page a roster again without touching the title or colour under test. I also split the long string literal so it stays readable.

The corpus test lets read fail in a few known ways: an integer error, a refusal, or an oversized match record. The refusal check has to change from equality to `endsWith(": Not a roster page\n")`, since the path now leads the line. Pages from another roster tool get their own refusal naming `team-editor-cli import`, so that ending must be accepted too. I keep "Match record too large" as an exact match. I don't know that it gains a path, and guessing would hide a real change.

The tests should pin down the exact full error text for the single-file cases, not just a suffix, so that a missing path or a doubled colon shows up. The integer errors in the same table keep their unprefixed form, and I leave those expectations alone. Exit code 1 for refusals and exit code 2 for a missing argument stay as they are. The check command's tests and the reader unit tests cover the same refusals from their side. The path form of the "Made by another roster tool" message needs a look wherever else the CLI prints it.